Other windows and the study subsystems learn which question the main test window is showing by reading its text boxes back. The question number for the progress bar is parsed from the txtQNUM box, so anything typed into the fields changes what they see. The shown question should come from the set's row as it was read. The picture and video toggles should be reachable from outside the window, and setting a session should also refresh the shown choice.

Right now shownQuestion() builds its answer from text("txtQuestion"), text("txtA") through text("txtChapter"), and showNextOfSet() takes its progress number from text("txtQNUM"). The display is the only copy of the question, so a stray edit or a field the font code rewrites leaks into every reader. The display side is being reworked so that showHeldPosition() reads a bank::Question from the row into question_ and writes the fields from it. That makes question_ the source, so I drop shownQuestion() and have showNextOfSet() pass question_.qnum to bank::leadingNumber. Keeping shownQuestion() as a thin copy of question_ would be possible, but it would keep two ways of asking the same thing. Its callers elsewhere still need a look and probably move to question_.

The media handlers now live in a part object, so refreshQuestionControls() becomes refreshQuestionButtons() and stops a playing video through parts_->media.cmdVideo_Action(). It keeps the check on shown("mov1") so a player that is not open is left alone. togglePicture() and toggleVideo() forward to the same part. The header this file includes becomes testwindow/ownhandlers.h. setSession() now calls showChoice() after showSession(), probably so the shown choice is refreshed along with the session. A test should pin down that the progress after a Next follows the row's QNUM even when txtQNUM has been typed over. It should also check that refreshing the buttons with the video playing stops it first.